When there is no home folder, the start-up log goes below /tmp, where anyone can create entries. The start-up step creates the log folders and rotates and opens the log by plain path, so a link someone else placed at a folder on the way or at the log file itself is followed. The log-resolution fallback likewise creates its "Velomarin" folder by plain path before writing. Below the shared root, nothing on the way to the log, and not the log file itself, should be followed when it is a link. Missing folders should still be created.

Today `append_line_nofollow` opens the root, then walks each part of the relative folder with `openat` and `O_NOFOLLOW`, and opens the file with `O_NOFOLLOW`. That walk cannot create anything. So `resolve_log_to_file` first calls `fs::create_directories(tmp / "Velomarin")`, which resolves links freely. The start-up side is worse. `prepare_log` uses `create_directories` on the full folder, checks the size with `std::filesystem::file_size` and renames by path, then opens the log with a plain `open`. Every step follows links, and `main` feeds it `log_folder()` even when that lies below /tmp.

The walk and the creation should be one operation. I will move the folder walk into a shared helper that returns an open folder descriptor and can optionally create each missing part (probably `mkdirat` then `openat` with `O_NOFOLLOW`). Both the log writers and start-up can then use it. Another `create_directories` beforehand would leave the link-following path in place. Writing a second walk inside start-up would duplicate logic that ought to behave identically. For `append_file_log`, which only appends, I will pass no creation, so its behaviour there stays as it is. `resolve_log_to_file` passes creation and drops its `create_directories` call. Whether a part that appears between the create and the open, or that already exists, is handled without failing still needs a look in the helper.

On the start-up side, rotation and the marker move into a routine that works on an open folder descriptor. Below the shared root it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, rotates only a regular file over `kRotationThreshold`, uses `renameat`, and opens with `O_NOFOLLOW`. With a home folder it keeps following links as before. `main` must now choose between the two paths itself. That means `log_subfolder` leaves the anonymous namespace and goes into the header, and "/tmp" becomes a named constant shared by both places.

A test should pin down three start-up cases below a temporary root. First, a clean run creates `Library/Logs/Velomarin/velomarin.log` holding exactly the start marker. Second, with `Library` as a link to another directory, that directory stays empty. Third, with the log as a link to an oversized file, the target keeps its size, the link remains, and no `velomarin.1.log` appears.